On a server-backed recordset, every row read is its own round trip, so scrolling a grid page or paging down costs one query per row. Marking rows exactly goes through a file-only connection, so it does nothing on a server. Server recordsets should read nearby rows together and support exact marking.

The server row class reads one row per statement through fetch(key, values, lockRow). The store interface exposes file(), which gives a file connection for writes like markExactly and is null on a server. That means a server has no way to do the mark at all. I am replacing that hook with a virtual markExactly(base, mark, keys, since) on the store. The server store checks its session's writes and rollbacks and then calls a markExactly on the server row class. That method compares the table's version number, read under lock, against `since`. Then it issues two UPDATEs, with the keys passed as a bigint array. One clears the mark from rows whose folded value matches and whose key is not listed. The other sets the mark on listed rows only where it differs. Matching on the folded value lets the clearing UPDATE use the column's index.

For reads, fetchMany takes all the keys in one SELECT with = ANY($1::bigint[]). It calls found only for rows that exist, in any order, and returns nothing for an empty list. The row source batches around the index and keeps the rows while the stamp holds. Tests should cover three things. A stale `since` writes nothing. The mark ends up exactly on the given keys. A deleted key inside a batch makes that fetch return false.